The command-line runner accepts at most one core command per document: `valdrix run DOC CMD` solves and exits. The desktop lets a user run one command after another on the same core, so a later command can use the solution an earlier one left behind, for example an update solve followed by an FFT. The CLI cannot do that today. I want `run` to accept several commands and run them in order on one core. I also want `--fft-columns` to be able to say that a signal is real and has no imaginary column.

Right now ParseCommandLine allows two positionals in run mode and one otherwise. The second positional becomes o.command, and an empty one is rejected. Anything beyond that fails with "too many arguments". The limit has to stay for check and the other modes but be lifted for run. The first command still goes into o.command, which keeps its default of "S" when none is given. Each further command goes into a new list on CliOptions. Every positional after the document must be non-empty, or parsing fails with "empty core command". The runner then builds its command sequence from o.command plus that list. It calls SolverEntry for each one, applies the shell settings before each call, and stops if cancelled. Check mode keeps calling CheckDocument once. Keeping o.command as its own field means existing callers don't have to change. The usage text needs to describe `DOC [COMMAND...]`.

For the FFT columns, ConfigureShellServices copies three names from T,RE,IM into the services. There is no way to say "no imaginary part". Letting "-" stand for none seems the least surprising choice. In that case I set a real-signal flag and leave fftImagColumn empty. FftDialog then has to report the no-column sentinel instead of looking up a name. It also has to start from the core's preselection rather than overwrite it with `fft`, and take only the axis and index range from `fft`. An unknown column name should still make the dialog return false. The option's help string should mention "-".

Tests should cover several things. Parsing `run doc.alg US UI W0` should give command "US" and later commands UI and W0. An empty trailing command should be rejected, and a bare `run doc.alg` should leave the later list empty. With `t,y,-`, the dialog over columns y, t, yi should answer time 1, real 0 and no imaginary column. It should fail once the time name is changed to one the columns don't contain.